The answer-checking and limit-checking routines (CheckQuestionAnswers, CheckSampleLimits, CheckQuestionLimit and related helpers) quietly use a global survey and workspace. Callers should say which survey or workspace they mean, so the checks can run against any loaded data, such as test fixtures, not only the program-wide one.

Today AddAnswersToListed reads and writes answers through ProgramWorkspace() but calls CheckQuestionAnswers and CheckQuestionLimit without any context, so those checks reach for global state on their own. I want the dependency visible at the call site. The answer checks only need the survey definition, so they take the survey (the same `survey` whose Questions[q].MaxAnswers this function already reads). The limit checks act on stored samples, so they take the workspace, and here I pass ProgramWorkspace(), matching the Read/Write calls beside it.

This is a signature change, so every caller has to move with it: the reply parser's store, the flat-answer writer, ListSamples via MatchSampleQuestion, and RepairMissingChoices, plus the benchmark and the demo-survey test. The test should pin down that checks against a fixture's own workspace and survey leave every valid sample unchanged.